The joint-value dialogs (springs and enforced displacements) take the model as a mutable reference and keep one. They then hand that model to the logic's Apply call next to the ModelEdit. As a result, the dialog has two routes to change the model: one through the edit object and one through its direct reference. That makes it unclear which route is the real one for undoable changes. The dialogs should only read the model. Every change should go through the edit object alone, in line with the other load and restraint dialogs.

Right now JointValuesDialog takes a Model& and stores it in model_. Its Apply reads the six fields and calls logic_.Apply(edit_, model_, operation, values). The same Model& is also passed to the two subclasses, TfrmLKDH for springs and TfrmCVNut for displacements. So the dialog holds a writable model next to the ModelEdit, and the logic gets both. Any change could skip the edit object. That is the reason to remove the second route: edits made through edit_ are probably the ones that are tracked.

My plan is to make the constructor parameter and model_ const references, and to drop model_ from the Apply call. logic_ is still built from the model and the kind, so it keeps a read-only view for any checks it needs. The other way would be to keep Model& and simply not write to it. That leaves the door open, though, and const lets the compiler enforce the rule. The sibling dialogs are moving the same way: TfrmDKBNut, TfrmTTNut, MemberLoadDialog, TfrmTTGio and MemberAttributeDialog all take const Model& and call their helpers without the model. Keeping this dialog in step avoids a mixed style.

Other parts have to change too. The header needs the new constructor signatures and the const member. The joint-values logic's Apply needs its model parameter removed. If it needs the model, it reads it through the edit, or through the const model it was built with. Callers that pass a Model& still compile. A test should check that adding, replacing and erasing spring and displacement values still reach the model. It should also check that the refusals still show the same message and still focus the first field when FocusFirstField is set.